When an administrator agrees to replace an existing user archive, the old zip is deleted before the new one is written. A failed run then leaves no archive at all. The replacement should be whole, and the old archive must stay intact until the new one is complete.

Today `remplacerArchive` asks the question and then calls `QFile::remove` on the zip itself, throwing a `KeoError` on failure. After that, `ArchiverUtilisateur` runs `cZip` in update mode on a path where nothing exists any more. If archiving fails or is cancelled, the user's previous archive is gone. The deletion, not the archiver, is the weak point: `cZip` already keeps an existing archive untouched unless the run is Done.

So I make replacement a mode of the archiver instead of a step done beforehand. `ArchiverUtilisateur` gains a `remplacer` flag, defaulting to false so existing callers keep updating, and sets `zip.Replace` from it. `remplacerArchive` then only answers the question. `ArchiverAvecProgression` has to pass the flag through, and its callers still need checking.

Tests should pin down two cases. With replace mode and a cancelled or failed run, the old zip stays byte-identical. With replace mode and a Done run, entries that are not re-archived no longer remain.